Every command of the command-line tool creates the application's directories and opens its debug log before the command word is even checked, so an unknown command, a refused option or a read-only look at the stats all leave files behind. `server` takes its lock and changes settings one value at a time, and it only accepts a password typed on the command line. `stats` shows only all-time totals. Commands should check their input first and create or lock nothing until they really write. `server` should apply the Server page's rules and texts, and should ask for a password that is not given. `stats` should also show the last run.

Right now `Run` pulls the first word and calls `context_.Start()` before it knows whether the word is a command at all. An unknown command only surfaces at the end of the dispatch chain, after the directories exist and the log is open. I want the word checked up front with `IsCommand`. "help" is refused here too, on the assumption that it is answered before `Run` is reached. After that check, `Run` only loads the settings and the transfer history from the profile, which creates nothing. The unknown-command throw at the bottom then goes away, and `join` becomes the final fall-through.

Setup moves into a `Begin(lock)` that runs only once. It creates the app directories, halts with the create-directories text if that fails, opens the debug log, and takes the lock if one is asked for. Commands that only read need some care. If DATA/ already exists, a changing command can lock before it reads. If DATA/ does not exist yet, there is nothing to lock, so `OpenData` records `readBeforeLock_` and loads. When `Begin` later takes the lock, it checks whether the group file or the queue file has appeared in the meantime. If one has, another vexlo-cli wrote them, what I read is stale, and I refuse with "try again" rather than overwrite its work. `CmdRun` switches to `Begin(true)`, and `RunQueue` now takes an argument, which is `nullptr` here. The queue command's body moves out of this file along with the queue printer include. The other command files need the same treatment; the group commands are already moving off the lock-then-load pattern.

`CmdServer` currently reads ints with `IntOption`. It locks first and then calls `SetServer`, `SetPort`, `SetConn` and `SetRetries` in turn, each with its own message. A later refusal therefore leaves earlier setters already applied in memory. A non-numeric port becomes a usage error instead of the page's port text. The user and password both have to be on the command line. I would rather not keep a parallel set of rules. I'll build the page's values from the settings with `ServerPageFromSettings`, put the options in as strings, run `CheckServerPage` once, and only then call `Begin(true)` and `ApplyServerPage`. The port is passed as text so that the page's own port refusal applies. `--conn` is parsed here, must be 1 to 8, and is stored zero-based. Retries are not on the page, so they get their own 0 to 65535 check with the retries-invalid text.

Several edge cases need handling. `--no-auth` together with `--user` or `--pass` is a usage error. If `--user` is given without `--pass` and the user is not empty, `ReadPassword` prompts, and any refusal text it returns is shown. An empty user is left for the page check to reject. Password and confirm are set to the same value. An out-of-range Conn in the file gets repaired by `GetChannelMask`. If the stored affinity no longer fits the channels, `SetAffinity` falls back to 1 instead of keeping an impossible mask.

For `stats`, I'll print the all-time and last-run figures side by side. Last-run values are read as strings from `kLastRunSection`, with "0" as the default. `SaveCounters` writes that section under one `CProfileBatch`, together with the history. The run code needs to call it; that still needs a look.

Tests should pin down several behaviours. An unknown command, a bad `--conn`, and `--no-auth` combined with `--user` must all leave the app directory empty. A bad port must produce the page's text and change nothing. `server --user` with a password on stdin must succeed. `stats` must show both columns. Two concurrent runs on a fresh directory must end with one of them refusing. The test harness's new stdin and environment hooks cover the password prompt.